The service still hands back raw JSON objects for read receipts and for the result of toggling a pin. Every caller has to know the field names ("user_id", "last_read_message_id", "pinned_at", "pinned_by") and check them itself. These calls should return typed values, as the other service calls do. Field knowledge then lives in one place, and a malformed answer is handled consistently.

Right now fetchReceipts returns answer::rawList of the "receipts" array unchanged, and togglePin returns answer::object of the response. Callers therefore parse "user_id", "last_read_message_id", "pinned_at" and "pinned_by" by hand, and the header comments spell out those keys as a contract. Alongside this, webhooks, search, tenant users and notification settings are moving to model types, so these two are the remaining raw objects in this part of the service. I'm introducing ReadReceipt and PinState, each with a fromJson, and returning them.

For receipts I'm not using fields::strictList the way the webhook and search calls do. A single member whose ids can't be read shouldn't make the whole receipt list fail. Such a member simply counts as not having read, so I catch ParseError per entry and skip it. For togglePin a bad answer should surface, so PinState::fromJson may throw. The header comments change to describe the new types, and the header no longer needs QJsonObject. Callers of both methods, in the UI and the CLI, probably read the raw keys and still need a look. Tests should check that a receipt missing either id is dropped while valid ones stay, and that PinState reflects both pinned (pinned_at and pinned_by set) and unpinned answers.